The float-to-8-bit conversion that turns decoded audio (WAV, FLAC, Ogg and so on) into the decoder's offset-binary bytes lives only inside the command-line tool's sound-file reader. The library cannot do it, so other callers can't feed float audio to the decoder at the recorded level. The conversion should be available from the library, for both offset-binary and signed output.

Today the tool's reader declares and defines decoder_sample, which scales a float by 128. It maps NaN to 0, clamps to the range -128..127, rounds with lround, and adds 128. convert_sound applies it sample by sample. This test file pins that mapping with a table of cases: rounding rather than truncation, clamping beyond full scale, NaN giving 0, and infinity giving 127. Since the recording scanner is also moving into the library, the conversion belongs there too. I am putting it in SampleConversion next to signed_to_offset_binary instead of keeping a tool-private copy, so there is one definition. The reader then calls the buffer form directly and drops decoder_sample from its header.

With the function gone from the tool, this test no longer has anything to test here, and the limits include goes with it. The same table moves to the SampleConversion tests. There I add negative infinity giving -128, and check the single-value and buffer forms for both the offset-binary and signed outputs, so the behaviour stays pinned where the code now lives. The remaining tests here still need a check that they compile without limits.